A history query reads every matching row, up to one more than the limit, into memory before it answers, and only then decides whether too many rows matched. With a large limit, one request can hold a great many rows in memory at once, and the work spent reading them is wasted when the request is refused anyway. I want the rows sent to the client as they are read from the store. A query that matches more rows than the limit must still fail with the same bad-request message, before any row is sent.

Right now `BuildHistorySelect` produces one SELECT with ORDER BY on the time column and LIMIT `query.limit + 1`. The back ends run it and fill a `std::vector<Row>`. `CheckHistoryLimit` then looks at `rows->size()`, and if the vector is over the limit it clears it and returns kBadRequest. `RunHistoryQuery` returns that vector, and the route hands it to `answer::AnswerRows`. So memory grows with the limit, and an oversized query is only detected after all of its rows have been loaded.

I can't simply stream the SELECT and stop at row limit + 1. By then the response status and some rows have already gone out, so the client can no longer get a clean kBadRequest. Instead I settle the size first. `HistorySelect` gets a `countSql` built from the same FROM/WHERE text and the same parameters: count(*) over a subquery of SELECT 1 with the same LIMIT. Because of that LIMIT the count never goes past limit + 1, the ordering can be dropped, and the query costs no more than reading that many rows would. `CheckHistoryLimit` then takes a `size_t count` instead of a vector. After the check passes, the back ends return a `HistoryAnswer` that holds the count and a `next` source, and the route streams it through `AnswerRowSource` using that count.

Each back end reads column text its own way, so I put the row conversion into one shared function, `FillHistoryRow`. It takes a callback that returns a (pointer, length) pair for each column index. A null pointer becomes empty text, or 0 for an integer column, and integers are parsed with strtoll. The row is resized and reused, so a stream can refill the same Row each time. The two queries are separate statements, so the rows can change between the count and the SELECT. I still need to check whether each back end runs them in one snapshot, or whether the streamer copes with a count that no longer matches.

The SQLite and Postgres query signatures change to match, and so do the header comments. `AXO_StopHistory` clears the path on a store it has just reset to a fresh `HistoryOptions`, so that extra line can go. Tests should check the countSql text, that exactly `limit` matches succeed while limit + 1 fail with the message, that null and integer values convert correctly, and that the streamed body matches what the old answer would have been.